When the update check points at a base address where nothing is listening, the command-line tool should stop right away and report "Error: Download failed: Connection refused". Today this failure path has no test coverage, so nothing guards how the refusal is reported or the exit code the tool returns.

The data-driven test of the update check already covers a 404 for the list and an unreadable list. Each row supplies arguments that contain placeholders, such as BASE for the local HTTP server and DIR for a temp directory, along with the expected exit code and stderr. I want a row where the connection itself is refused, expecting exit code 6 and "Error: Download failed: Connection refused". The tool probably has to map that socket error to this exact text, and that still needs a check against its download code. Without that mapping, the refusal might not end the check at once or might print some other wording.

To get a port that truly refuses, I have a QTcpServer listen on localhost, take its port, and close it. That port is then very likely free and unbound. Using a fixed port number instead could collide with something on the machine. I substitute a CLOSED placeholder with that address, the same way BASE is substituted. There is a small race where another process grabs the port in between, and I accept it.